When a setup names one picked file rather than a pattern, that fact gets lost. This happens when a kept setup is restored and when the start-up defaults are applied. A file whose name looks like a wildcard pattern is then treated as a specification again. Loading a setup should bring back whether the input was a single picked file.

SetupCommands::Apply passes only saved.strDirpath and saved.strFilespec to m_editor.UseSides before it sets the switches. The fallback in LoadAtStartUp does the same with the current setup's folders and specs. The setup now carries blnSingleFile, which KeptSetup stores and Restore brings back. Setup::Filter uses it to decide whether the input spec is a picked name or a specification. If UseSides never receives the flag, a restored setup has the kept folders and names but no picked-file state. A name that merely looks like a pattern would then be matched as one. I would rather pass the flag through UseSides than guess it from the name again, because the name alone cannot tell the two cases apart.

So both calls hand the flag over: saved.blnSingleFile in Apply, setup.blnSingleFile in the start-up fallback. UseSides itself has to accept and store a third argument, and that still needs a look. In the fallback, the setup's own flag is probably false after SetStartUpDefaults, but passing it keeps the two paths alike. A test should keep a setup with a picked file whose name contains wildcard characters, apply it, and check that only that file is selected.